The UID commands on the IMAP connection (UID FETCH, STORE, MOVE, COPY and EXPUNGE) accept the UID set as raw text. Callers therefore build their own strings, such as a stringified number, a mail id's UTF-8 bytes or "1:*". Nothing stops malformed or empty text from reaching the server, where it is rejected only after a round trip, or not rejected in a useful way. These commands should take UIDs as typed values. An empty set should be refused up front as a programming error, because no command can name no message.

Right now `uidFetch`, `uidStore`, `uidMove`, `uidCopy` and `uidExpunge` each take a `QByteArray uidSet` and pass it straight through `Command::atom`. The connection never checks it. Callers elsewhere hand over `QByteArray::number(uid)` or `id.toUtf8()`, and the tests pass literals like "1" or "1:*". An empty array would still produce an atom, and the command would go to the server with a missing sequence set. The text form also lets any string that is not a valid set slip through unchecked.

I want these five methods to take the typed `UidSet` from the UID header instead. That type builds its own text through `text()`, and call sites can pass a single `Uid` (as `*Uid::of(n)`) or `UidSet::all()`. I'm keeping `fetch` on a raw sequence set, since sequence numbers are a different thing and belong to a separate change. For the empty case I put one small helper in the anonymous namespace next to `fetchResponses`, and all five commands call it. It throws `std::invalid_argument` when the set is empty and otherwise returns `uids.text()`. Throwing here, rather than sending the command or quietly returning, makes the caller's bug show up at the call site before anything goes over the wire. The header comment should say that an empty set is the caller's error.

Because this throws inside a coroutine, the exception probably surfaces when the task is awaited, not when the method is called. That's acceptable, but I should keep it in mind when writing the test. I also need `<stdexcept>` in this file.

Other code has to follow. The mail layer's `fetchOne`, `fetchMime`, `raw` and `attachments` take an `Imap::Uid` instead of a string id and drop their own `checkedId` parse. The connection tests move to `Uid::of` and `UidSet::all()`. Whatever else calls these methods needs a look too. A test should confirm two things: each UID command still sends the same text as before for single UIDs and for `all()`, and an empty `UidSet` raises `std::invalid_argument` without sending anything to the server.